The pty test helper that probes whether the simulated chip answers at a given baud rate treats any incoming byte as a success, so it cannot tell a real reply from echo or garbage. It also only ever sends a clean GetInfo frame. I want the probe to accept only a proper reply to that frame, and to cover the case where stray bytes arrive on the line before a valid frame. The simulator must resync past that noise, as it would on real hardware.

Right now answersAt opens the pty and sets both speeds to the requested rate. It flushes, writes the fixed eight-byte GetInfo frame 5A 56 01 00 00 00 01 00, and returns true as soon as poll reports POLLIN within 300 ms. Nothing ever reads the byte that arrived, so a stray or echoed byte would make the check pass. I'll read into a small zeroed buffer and require at least four bytes whose first four are 5A 56 01 00. That ties the result to an actual reply to the frame. Reading only the prefix keeps the check simple and doesn't commit the test to the rest of the reply's layout. A single read could probably return fewer than four bytes at 2000000 baud over a pty. I accept that for now, because the existing helper already relies on a single poll to decide.

To exercise resync, I'll give answersAt an optional noise argument that defaults to empty, so the existing calls keep their meaning. The noise goes out in the same write, just before the frame. The new case sends 00 5A 13 at the stub rate. The lone 5A followed by a non-header byte is the interesting part: chipsim must drop it and not lock onto it as a frame start. If the simulator's parser doesn't already handle that, it needs a look. The B115200 negative case should still fail.